The test sources don't match the project's formatter style. In the status-tone test, the `::testing::Values(...)` list of `ToneCase` entries is aligned in a way the formatter doesn't produce. Other files have the same drift: include order, one-line functions, and trailing-comment alignment. Running the formatter over these sources should leave them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. No test behaviour should change.

The `StatusTones` instantiation currently lists each `ToneCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. That alignment isn't what the formatter emits for this column limit. The formatter breaks after `Values(`, indents the arguments, and bin-packs them, so short pairs such as the "Wybierz port COM" Warning case and the "Rejestr użytkownika zapisany" Good case share a line. I'm taking its output as it comes rather than forcing one entry per line with a trailing comma or comment trick. The point is that the tool and the file agree, not that the layout looks a certain way.

The cases, their order, the expected `StatusTone` values and the name generator `"case" + std::to_string(info.index)` all stay exactly as they are. Generated names depend on index, so keeping the order keeps the test names stable. The same pass touches other files. In the dispatcher test it moves the own header first and sorts `param_names.h` into the block, and it collapses `PrintTo` onto one line. In the text headers it realigns trailing `// IDS_` comments and re-wraps `kChecksumError`. The `ErrorCase` list is re-packed as well. No new test is needed. The existing parameterized suites must still pass with the same case count, and a second formatter run should produce no changes.